The sample converters carry two near-identical helpers for reading a little-endian 16-bit or 32-bit sample. Each one has its own hand-written byte assembly for big-endian hosts, so any fix to that fallback has to be made twice and kept in step. I want one shared way to load a little-endian integer of either width. The generated code on little-endian hosts must not change, because the vectoriser relies on the plain load there. The 16-bit, 32-bit and float32 conversions must give the same results as today on every host.

Today `LoadInt16` and `LoadInt32` each branch on `kLittleEndianHost`. On a little-endian host they `memcpy` into a local of the right width, which the compiler turns into unaligned wide loads inside the `Convert16`, `Convert32` and `ConvertFloat32` loops. Otherwise they OR shifted bytes together by hand. The 16-bit fallback does `p[0] | (p[1] << 8)` in `int`, and the 32-bit one spells out four casts and shifts. The two functions are really one function at two widths.

I'll make a single function template over the sample type. The `memcpy` branch stays exactly as it is, only with `sizeof(T)`. The fallback becomes a loop that walks the bytes from the highest address down, shifting the accumulator left by 8 each step and ORing in the next byte. It accumulates in `std::make_unsigned_t<T>`, so the shifts never touch a negative value, and it converts back to `T` only at the end. That conversion is well defined as modular in C++20, which the code already assumes by using `std::endian` and `std::bit_cast`. For the 16-bit case, `u << 8` promotes to `int`. Before the shift `u` holds at most one byte, so the result fits, and the explicit cast back to the unsigned type keeps it clean. The loop needs `<type_traits>`.

I considered a non-template helper that takes a byte count and returns `int32_t`. That would need per-width sign extension and would blur the 16-bit type the caller wants. `std::byteswap` is another option, but it needs a newer standard than the code otherwise depends on. `Convert24` stays separate because three bytes are not a native width, and its top-of-word shift trick already handles the sign. `ConvertFloat64` has no integer load to share here. `ConvertFloat32` keeps bit-casting a 32-bit integer load to `float`, now through the template at `int32_t`.

The test support code has the same copy-paste pattern. `Pcm8` through `Float64` each repeat the same append loop, so I'll fold them into one private encoder that handles integer, `float` and `double` values, and the public builders keep their names and signatures. While I'm in the tests, the `FullDisk` fake filesystem defined inside the WAV test file would be better in a shared support header. Then that test file no longer needs `<cerrno>`.

The tests should pin down sign handling at the edges for 16-bit and 32-bit PCM: the most negative and most positive values, plus -1. They should also check that float32 bit patterns survive unchanged, including negative zero. Those tests exercise whichever load path the host compiles. The big-endian branch is only built on such hosts, so I'll check by hand that its loop order matches little-endian byte order.